The unit simulator cannot be used to test calibrating analog input 1. When order 5 is run with parameter 1, the unit always measures a noisy value of its own. A test or a user has no way to say "the input is now at this many microamperes". There is also no way to make a unit whose calibration store corrupts what is written to it, so the read-back check of a calibration write is never tested. I want to be able to set a fixed analog 1 reading, both from code and from the simulator's command line. I also want a switch for a faulty calibration store.

Today order 5 with a parameter from 1 to 8 on a non-hub unit computes an address of 1316 + 4·(parameter − 1) and writes a jittered value there, with jitter drawn from −300..300. That noise is fine for a live display, but calibration needs a known reference. A calibration routine measures, computes constants and writes them to 560..571. Then it reads them back to confirm. None of this can be asserted against random readings, and nothing in the simulator can make the read-back fail.

I'll add two pieces of state to Impl. The first is `analog1`, where −1 means "use the unit's own measurement". The second is a `faultyCalibration` flag. In the order 5 case, before the existing jitter branch, a non-hub unit tries `MeasureAnalog1`. If the parameter is 1 and a reading is set, it pokes the reading as two bytes at 1318 and breaks. Otherwise the old path runs unchanged. A separate hook at the top of the order is simpler than threading a fixed value through the jitter code, and it leaves channels 2..8 and the hub untouched.

For the faulty store, I hook `AfterWrite` on non-hub units. The call goes after the order branch, which returns early for an order, and before the page-marker check. A write that overlaps 565..571 gets one byte flipped (XOR 0x01). That byte is the larger of the start address and 565, provided it lies inside both the write and the range. I pick one fixed byte, not a random one, so every write that touches 565 or later in the block reads back different in a predictable way. A short write that ends before 565 stays intact. The bounds need care. The early return is `address > 571 || address + count <= 560`, and the spoiled byte must satisfy `spoiled < address + count` and `spoiled <= 571`.

The public setters take the mutex, like `SetNextFirmwareVersion` does. `SetAnalog1Reading` maps a negative value to −1 and clamps anything above 0xFFFF, so the two-byte poke never truncates. The header documents the range as 0..65535 µA. The simulator's command line gets an `--analog1 UA` option. It is bounded 0..65535 in the numeric option table, and the reading is applied only when given. `--help` text lists the option as well. There will be no CLI flag for the faulty store for now, since that is a test-only fault.

Tests should pin down several things. With a reading set, order 5 parameter 1 leaves exactly that value at 1318..1319, repeatably. Parameter 2 still jitters. Setting −1 brings the noise back. With the faulty store on, writing all twelve bytes 560..571 reads back with only byte 565 differing by bit 0. A write to 560..564 alone reads back intact. A write starting at 568 has 568 flipped. A hub unit is unaffected. Whether the tool's calibration command reports the read-back mismatch should probably be tested too, but that still needs a look at the calibration code.